When the window-positions file already holds exactly the bytes being saved, the save only syncs it and does not rewrite it. If that sync fails, the user hears nothing, though any other failed save beeps. A failed sync should beep once and leave the file as it was. The next save that succeeds should not beep.

SaveWindowPositions writes TopLeft.dat. When the content is unchanged, it apparently syncs the existing file instead of replacing it. The current fault test probably covers only the replace path, so an I/O error during that sync goes unreported. I want the sync path to count as a failed save too: one beep, and the file bytes unchanged. I'll still check whether the save code itself drops the sync's result, because that is probably where it needs fixing. If so, the sync's result should feed the same failure handling that already beeps for the other save paths, so I don't add a second beeping route.

The test saves once with App.WindowTop[4] set to 1000 so that the positions are on disk. It keeps those bytes and counts the file steps of a second save over the same content, asserting there is at least one. It then fails each step in turn with EIO and expects exactly one beep and the same bytes each time. A final save with no fault must not beep, which shows nothing stays stuck in a failed state.